Today a fault that fires once in a sweep's last line can leave a command waiting with its windows up, and no one checks whether Cancel, a close box or a message box OK still answers. We want such a dead way out reported as a finding. It should count as one root cause whatever fault point exposed it, and stay distinct across different buttons or fault families.

Right now the sweep runs each fault case once and reports only what that run finds. The dead-button rule deliberately skips presses made under a fault, so a command stranded after a once-firing fault goes unnoticed. My plan is this: when a case met its fault with no findings, wasn't fatal or stopped, and left ways out available, rerun the same lines once per way out with that press appended. The first press nothing answers becomes a finding built by DeadAfterFault. Only FaultWhen::Once families apply, because a fault that keeps firing may rightly swallow the press. Pressing one way per run keeps each result free of side effects from the others.

Those extra runs are added to the clean count. The rule table's text needs updating, and the button naming moves out into a shared helper. In this test file I want to pin down root-cause grouping. The same button and family at point 3 and at point 14 must yield one RootCause under ShipNames. A different button, or a different family at the same point, must yield a different root cause.